In the workbench's profile-plot form, a profile can be built from nothing and selected, but pressing its plot toggle and then Apply does not reliably tell the host object about the change. The host should receive the plotted profile names and, for each profile, its variable paths, so that a newly built profile (for example "Bottom trays" over T(19), T(20)) gets plotted.

The existing test aProfileIsBuiltFromNothing already builds a profile through the form. It checks that the variable list grows from one to two entries when the new profile becomes current. It stops there, so nothing checks what reaches the host object once the user marks the profile for plotting and applies. I want the plot toggle (control 1010) and Apply (control 1042) to lead to host calls: SetPlotProfiles should carry the profile name, and SetPlotProfileVariables should carry the ordered variable paths. Those two buttons probably need to be wired, or their state carried through, so that applying pushes both. That wiring is the part I still need to look at and fix.

For the test, I extend the existing scenario rather than write a new one, because it already leaves a profile with two variables in place. I look the controls up with FormControl and cast them to QAbstractButton, since the plot toggle may be a checkbox rather than a push button. I record the call log length before clicking and look only at the lines added after it. Then I filter those lines by call name. I assert that the names contain "Bottom trays" and that the paths contain "T(19)","T(20)" adjacent and in that order, and I include the joined lines in each failure message.